The main window exposes too much publicly: named accessors for the page stack, the category session, the user settings and the settings store, plus raw flags such as isExiting and isStarting, and private steps like the startup timer handler and the emergency exit. The window tests lean on all of it, so none of it can be hidden without breaking them. Tests should reach a window's parts through one general route, and should reach startup and exit state through a route meant only for tests. Every test must keep checking exactly what it checks now.

Today the category window tests call a different accessor for each part of the window: form->pages() for the PageStack, form->session() for the CategorySession, form->settings() for the UserSettings and form->settingsStore() for the SettingsStore. They also read form->isExiting as a public field, set form.isStarting = true, and call form.startupTimerTimeout() and form->emergencyExitWithoutSaving(true) directly. Other tests already use form->part<NavigationCommands>() and form->part<PageClipboard>(). So MainWindow already has a general typed lookup, and the named accessors duplicate it.

The underlying need is to shrink MainWindow's public surface. While the tests depend on the named accessors and on the raw flags, these have to stay public, and production code can reach them too. I want every part to be reached through part<T>(), so that the named accessors can go. Startup and exit internals should only be reached through a small peer class that lives in the test support tree. I'll call it WindowTestPeer, include tests/support/WindowTestPeer.h, and give it isExiting(), setStarting(bool), startupTimerTimeout() and emergencyExitWithoutSaving(bool). Widget pointers such as ComboBoxBrowserHistory, backButton and forwardButton, which the navigation tests read directly, get the same treatment through testsupport::control<T>(form, name), which looks a control up by its object name.

I could also befriend each test fixture, or keep the accessors and mark them as test-only. Befriending fixtures couples MainWindow to many test classes by name. A single peer keeps that coupling to one friend. Keeping the accessors leaves the surface exactly as wide as it is now. part<T>() is already the pattern the clipboard and navigation code use, so moving the rest onto it makes the window uniform and costs nothing new. Raw flags like isExiting can't go through part<T>() because they aren't parts, and that is why the peer is needed.

Some details need care. The peer is built as a temporary at each use, as in WindowTestPeer(form).setStarting(true) followed by WindowTestPeer(form).startupTimerTimeout(). So it must hold only a reference and keep no state of its own. The flag has to live in the window and be seen by the next temporary. The peer must work both on a stack MainWindow and through *form on a unique_ptr. part<SettingsStore>() has to resolve on a plain stack window in the welcome test, just as part<UserSettings>() does in the load test. Methods that are really the window's own API stay called directly: exitApplication(), hasQuit(), openCategoryFile() and focusWidget(). The helpers typeInto and open() probably reach into the window as well and still need a look.

This isn't limited to the category tests. The settings loading tests, the navigation tests and the clipboard tests use the same accessors and flags, and they all move in the same step. After that, whether pages(), session(), settings(), settingsStore() and the public fields can be made private or dropped depends on production callers, which I still need to check. The peer header also has to be declared a friend, or given a sanctioned hook, in MainWindow.

As for the tests, the assertions themselves must not change: the same page counts, captions, pending flags, modified states, file contents, dialog texts and exit states. Only the route to the data changes. If every existing expectation still holds, the rewiring is faithful. The one place that deserves attention is the startup test, which sets isStarting and then fires the timer. It proves that state set through one peer temporary is observed by the next, so the flag lives in the window rather than in the peer.